The test budget builder has two gaps. It can only find a category by its name, so a test cannot build two categories with the same name in different groups and then refer to each one separately. It also cannot write a split transaction, where one line is divided among several categories. Tests, including ones that generate large synthetic budgets, need both. A split's amount should be the sum of its parts. A part named "To assign" should be income, just as it is for a single line.

Today `operator[]` finds an ID by scanning `budget_.categories` for the first category whose name matches, and falls back to `id(name)`. `line` handles "To assign" itself before it calls `operator[]`. With two categories of the same name in different groups, the first match always wins, so a test has no way to reach the second one. There is also nothing that builds a transaction with `splits`.

I'll let a caller give a category its own key. A new `category(group, name, key)` overload remembers the key → ID pair in a small `keys_` vector. If the key is already known, it returns the stored ID, so the call is idempotent like the plain overload. Otherwise it creates the category through `groupNamed` and the existing `category(groupID, name)`. I keep keys in the builder rather than on the category, because this is purely a test concern.

Lookup goes into one private `categoryID` helper, which checks in this order: "To assign", then keys, then names. `operator[]` uses it before its account/group fallback. That moves the "To assign" handling out of `line`, so `line` just calls `operator[]` for any non-empty category. The new `split` method then gets the same handling for free, and so does anyone calling `operator[]` directly. A key should win over a name, so a key that also matches an existing name resolves to the keyed category.

`split` builds one `Split` per (category, amount) pair and accumulates the parts into `t.amount`, so the amount always equals the parts' sum. The header comments need to describe the overload and `split`. Tests should check these things:
- Two same-named categories in different groups resolve to different IDs by key.
- Repeating a key returns the same ID.
- A split's amount equals the sum of its parts.
- A "To assign" part maps to `BudgetCategory::toAssign`.